When the MCP server (HTTP or stdio) gets SIGTERM or Ctrl-C, it stops taking in new work and waits for the calls already in flight. A call stuck on a backend that never answers keeps the process alive for a long time, and a second signal cannot speed that up. A second signal should cut the stop short: pending calls are cancelled and answer that the server is stopping. The process should then end cleanly at once. Only a further signal should kill it outright.

Today both `serve_http` and `serve` start an `interrupt::Watch` with `Ending::as_stop` and pass only its `cancellation()` to the transport. For a command watch, the first signal puts SIGINT and SIGTERM back to their defaults, so a second one ends the process. A server's first signal starts a graceful stop that waits on calls in flight, and nothing lets the user say "stop waiting". The watch now exposes a second cancellation, `hurry()`, which its thread cancels on the second signal when started `as_stop`. Only after that does it restore the default dispositions, so a third signal kills the process.

In this file, each entry point passes that second cancellation next to the first. For HTTP I pass the shared pointer, as with `cancellation()`. For stdio I pass the raw `.get()` pointer, matching what `serve_stdio` already takes. When no watch could be made, both get `nullptr`, and the old behaviour stays: signals end the process as they always did. I considered keeping the default restore after the first signal and accepting a kill on the second. That would give up the clean exit and the "request cancelled: the server is stopping" answers, so it is worse. The `mcp` transports must accept the extra parameter and honour it, which probably needs a look on the transport side. I will reword the comments so the second stop's role is stated.

Tests should pin down four things. After two SIGTERMs, the HTTP server exits with status 0 within a few seconds. The in-flight payment reports that it may have been sent. The hung balance call reports that it was cancelled. At the watch level, the second signal hurries without ending the process, and a command watch never cancels `hurry()`.